Two test files each keep their own copy of the logic that makes one move for a window's player: answering the auction dialog, pressing the table button, or clicking the first playable card. The copies are nearly identical and can drift apart. The tests should share a single definition of "make one move" so a fix to it reaches every test.

This file has a local StepWindow in its anonymous namespace. It clicks the auction dialog's OK button (VisibleButton(0)) if that is enabled, or else Pass (VisibleButton(38)). Otherwise it clicks TableButton7 if that is visible and enabled. Otherwise it mouse-clicks the first CardPlayable slot for places 2 and 4 using SlotPoint. StepAtServerTable in another test file repeats the same body with one difference: it skips button 7 when g.Phase is kPhaseDealOver. There the next deal belongs to the server panel.

I plan to move StepWindow into the quor::testing helpers next to SlotPoint, keeping this file's behaviour exactly as it is. This file then only needs a using declaration for quor::testing::StepWindow in place of SlotPoint. StepAtServerTable keeps its one difference as an early return false for kPhaseDealOver before calling testing::StepWindow. That return also skips the auction and card checks, which probably never apply at deal-over, but I should confirm that. Putting a phase parameter on the shared helper is the other option, and I reject it: the deal-over rule belongs only to the server-table caller. The existing deal-through tests should still pass unchanged.